The control tests replace the data-file opener with in-memory tables, so they never exercise real database files. Tests should open genuine class databases made from the shipped template. The test-only opener override in the report data layer should go, so production and tests take the same path.

Today openDataFile first checks a static DataFileOpener hook, and only if it is empty does it fall through to openDatabaseFile in dbsource.cpp. setDataFileOpener exists purely so tests can hand back MemoryDataSource objects by path. As a result the control test's class files are fabricated in memory, and the part that reads real .mdb tables through the database layer never runs in that test. I want the control test to copy master.mdd, fill the NAME table through zan::db::Database, and stage it over asc.mdb with Database::copyFile. Once it does that, nothing uses the hook. I could keep the hook as an optional seam, but a global mutable std::function that tests must remember to reset is fragile. So I drop both the hook and the <functional> include, and openDataFile always opens the database. The header comment should then say that plainly.

Whatever still calls setDataFileOpener needs a look, since it will no longer compile. openDataFile's definition also has to live somewhere other than the deleted hook block, probably in dbsource.cpp. The multi-page class-list PDF check moves from the document tests into the control test, along with the studentName helper that avoids lam-alef. That test should pin down that every student appears once and in order, with the header on each page, when read from a real database file.